Writing spectrogram columns straight into the display image costs more than it should. Each row of a column lands on a cache line of its own, and storing to many separate lines is most of what drawing a column costs. When columns arrive faster than the display repaints, consecutive columns sit side by side in the image, yet each is still written alone. I want neighbouring columns written together, at roughly the cost of one. The picture must stay identical to writing columns one at a time: same colours, same last levels, nothing outside the two columns touched, whatever the image's alignment.

Today `SpectrogramColumn::compute` runs the FFT into `keys_` and then calls the templated `writeRows(byKey, bottom, step)`. It maps each row's loudest key through `levelByKey_` or `colourByKey_` and stores one cell per row. The cell is a byte for levels or a 32-bit colour for pixels. `writeRows` picks one of several layouts: bins of one or two rows, rows of one or two bins, exactly one or two bins a row, or a general range. Each layout is tuned so a row reads and stores no more than it must. In the pixel case, each row's store goes to its own line, with the image stepping a whole line per row. A second column written next to the first touches the same lines again.

The fix is to keep the previous column's keys and write two columns per row as a single eight-byte store. The left colour goes in the low half and the right in the high half. On a little-endian target that is the lower address, i.e. the left pixel. I do not want to duplicate the layout logic, so I will split what is written from how rows are walked. `writeRows` becomes templated on a source object with `of(b)`, `ofTwo(a, b)`, `ofRange(first, end)` and a static `put`. The one-column source reproduces today's byte and colour behaviour exactly. The two-column source takes the max over the left and right keys separately and packs the pair into a `uint64_t`. The sources hold their own pointers, so the existing point still stands: locals rather than members, since a byte store may alias anything.

The stored pair need not be eight-byte aligned. With odd line widths, every other line's pair starts off a boundary, and the image itself may not be aligned. So `put` goes through `memcpy` rather than a cast to `uint64_t*`, which gives the compiler a plain unaligned store. Such a store costs extra only where it crosses a cache line. The bins-of-one-or-two-rows layout writes two rows per bin and relies on the next bin overwriting the spare row. That still holds for pairs, because the spare row gets both pixels rewritten.

The public API gains a two-step form. `computeKeys` transforms and keeps the result as the last column. Then either `writeLast` writes it alone in the current colours, or `computeRightOf` swaps `keys_` into `leftKeys_`, computes the new column and writes both at the left column's pixels. The swap means no copy, and afterwards `keys_` holds the right-hand column. `last_` stays `Keys`, so `lastLevels()` reports the right column, as it should. `configure` has to size `leftKeys_` to the bin count as well. The existing `compute` overloads route through `computeKeys` so both paths stay the same code.

A caller must only use `computeRightOf` when the neighbour really is the next pixel to the right. At the wrap at the canvas's right edge, or when a batch ends on an odd column, it has to fall back to `writeLast`. That belongs in a display-side writer, probably a new `ColumnWriter` that batches columns and pairs them. `writeLast` also uses the colours in force when it runs, so a palette change between `computeKeys` and `writeLast` shows up. I will document that rather than hide it.

Tests should pin down several things. First, a pair written through `computeRightOf` matches each column's levels through the palette, left in the lower pixel. It must hold on line widths of four and five with a deliberately misaligned origin, with guard values around every line and before the image untouched. Every layout needs covering, including a single row. Second, `lastLevels` must equal the right column's afterwards. Third, `writeLast` alone must equal `compute`. At the display level, a writer fed columns in batches of 1, 2, 3 and 8, on odd and even plot widths and through wraps, must produce the same picture and cursor as writing one column at a time.